When the database link drops in the middle of a save, the batch runner reports the failure in the driver's raw text. If the link goes with the COMMIT, the user is told the save failed even though the server may already have committed it. Saving again then runs into the user's own change as if another user had made it. A lost link during a save should go through the data layer's usual recovery, including the reconnect question when reopening fails. The user should be told clearly, in the program's own words, whether anything was saved. A save that did reach the database should count as committed.

Today a batch transaction is four parts: the text its error row keeps, the statements, the COMMIT and the ROLLBACK. A step that raises counts as a failed batch. The runner writes the AUX_ERR row and shows the message built from the driver's error. That is reasonable for a rejected statement, but not for a lost link. The transaction has already gone with the connection, the connection is left closed, and nobody is asked to reconnect. Worst, a COMMIT whose reply was lost looks exactly like one that never arrived.

I can't tell from the error alone whether the server committed. So I'm giving the transaction one more part, a check the reopened link can run to see whether the save is in. It returns a tri-state, with "unknown" as the default for callers that can't check. For a save, the natural witness is its action row in V_MV_CPTEACCIONES, written in the same transaction as the account.

When the failure is kNativeLinkLost, the runner goes through data::gDB().RecuperaEnlacePerdido(). That reopens silently, or asks the user when the reopens fail. Then it decides what happened. If the link was lost before the COMMIT, nothing is saved. If it was lost at the COMMIT, it asks the reopened link. Only a confirmed "in" becomes a committed outcome; anything else stays a failure carrying the native link-lost number, and the AUX_ERR row is written as before. In each case the user gets a message in Spanish, titled "Aviso al Operador!", saying which of the three happened.

I considered simply retrying the batch after reconnecting. That is exactly what produces the double save, or the "changed by another user" conflict, when the first COMMIT had in fact landed. A check that only reads is the safer answer.

Edge cases matter here. The reopen can fail, and then the question must come before the outcome message. The check may be impossible, in which case I fall back to "not saved". The progress window has to close whether or not the error row can be written. The link must also be left open with no transaction on it, so the next batch goes through. Both runners, RunAuditedBatch for text statements and RunAuditedBoundBatch for bound ones, need the new behaviour. Anything hooked for tests, the commit hook and the before-save hook, must be cleared in the server fixture's destructor so one test can't leak into the next.

The test runs both runners through three moments, with 0 or 4 failed reopens for the in-statement case. A cut inside the transaction comes in through BatchOptions.inTransaction. The two COMMIT cases use setBatchCommitHook: the hook's flag tells before from after the COMMIT, and it fires once only so the follow-up batch is untouched. With failed reopens, the reconnect question is scripted to answer Yes. The test then checks the expected message, committed() true only when the reply was lost, r.number, and the PLANOR, V_MV_CPTEACCIONES and AUX_ERR counts. Finally it checks the link is open with no transaction, and that a further EjecutaLote commits and adds its own account to the PLANOR count.